Today the play simulation (player, round, courses, progress, objects) sits spread across the whole app state, together with the window, fonts and audio. Tools and tests have to build that full app state just to run or inspect a round. I want gameplay to run on its own world state, so that headless tools and tests can drive rounds without the app.

Right now buildGameData writes progress.world and progress.character, courses, the title-screen round and the player position straight onto GameState. startRound and placePlayer are called with gs or gs.player. Since the round functions are now moving to take the play world rather than the full app state, this setup has to go through gs.world. That means gs.world.progress, gs.world.courses, startRound(gs.world, 0, 1), and placePlayer on gs.world.player at gs.world.round.startPosition. The title, slot, noSaveMode, player name, mods, audio and achievements are app concerns, so they stay on gs.

I could keep mirrored fields on GameState, but that would leave two copies that drift apart. So I point every caller at the single copy in the world. Other callers change too: the objects and run tools now build only a world, and the test fixture goes through gs.world. A test should check that after buildGameData the title round is started in gs.world, and that the player sits at that round's start position.